The header declaring operator names is being renamed across the project, and the other sources switching to it include it under the new name. The debug-page code still includes it under the old one, so it must switch too and keep building. While touching it, lay it out like the other files now are.

This file saves debug pages. DebugFlagExists checks whether the debug flag file exists under the work directory. SaveDebugPages writes AllPages.html and one Page_N.html per page, masking the password in each. The file includes the operator-names header by its old name, accounts/UnicalNames.h. The other files in the same sweep, such as the handoff engine, the MTS requests and WhatKindOfFile, now include accounts/OperatorCatalogue.h instead. If the old header goes away, this file stops compiling. So I switch the include here as well. I don't add a forwarding header, because the sweep drops the old name everywhere and no other file should still point to it.

The sweep also reflows code to a wider line limit, so I do the same here. DebugFlagExists becomes a one-line body. The long Page_%1 write breaks its MaskPassword argument onto a second line. Neither change alters behaviour. The file names, the "\r\n" joiner and the password masking stay exactly as they are. There is no new behaviour to test. The check is that the project builds and that the existing debug-page tests, if any, still see masked output and the same file names.